The task list and management golden-image tests also run an extra check on each button's nine-slice corner geometry. That check reaches into icon internals: the drawn icon, its normal image width and its borders. It repeats what the rendered golden image already guards, since a corner showing through a caption would change the picture. The wanted outcome is that these tests rest on their golden images and layout checks alone, which keeps the suite lean and less tied to how buttons are drawn.

Today a fixture helper, ExpectCornersFit, casts each item to TUIButton and takes its drawn icon, asserting that both the icon and its pNormal exist. It works out a corner "reach" as a third of the normal image's width minus the left and right borders. It then expects the item's width plus its right border to be at least that reach. TheTaskListMatchesItsGoldenImage calls it for the help, start and back buttons, and TheManagementScreenMatchesItsGoldenImage calls it for info, buy and the ManagementBack item. Both calls come right after the RenderGolden comparison at 1280x720.

The golden comparison already renders those exact buttons at their real sizes. If a far corner's edge ever showed inside the near corner through a caption, the image would probably differ and the test would fail anyway. So the helper adds an arithmetic model of nine-slicing that has to stay in step with the renderer, and it makes the test know about aBorder indices and texture widths. The golden image pins what actually matters. I'd rather drop the helper outright than move it elsewhere or loosen it, because keeping it means keeping that model correct.

I'll remove the helper and both of its calls. The rest of the task-list test stays unchanged, including the header and pin placement against the grid. Before deleting it I need to check that nothing else in the project calls ExpectCornersFit, and whether includes it relied on, such as the icon type, are still needed. No new test is required, but both golden tests should still pass with their existing images.